The command-packet code carries two things that do not belong in the product. The checksum key is a bare literal that tests cannot share. A whole packet decoder exists only so tests can read built packets back, and it repeats the layout rules a second time. I want the key defined once, where tests and other callers can see it. I want the test-only decoder out of the shipped code, so the packet format is described in one place.

Right now PacketChecksum returns the first payload byte XOR 0x69, and the only statement of that key is the literal plus a header comment saying "The argument XOR 0x69." Any test that wants to check a checksum has to copy the number. I will give the key a name, kChecksumKey, next to the PacketChecksum declaration in the header, and point both the function and its comment at that name. The value stays 0x69, so every packet's bytes stay the same.

parseCommandPacket rebuilds a TCommandPacket from a report. It rejects a null output, a report shorter than kHeaderOnlyLength, a wrong report id, a payload length above kMaxPayload, a length byte other than kHeaderSize + payloadLength + 1, and a report shorter than that length. Its own comment says it exists for the tests. That is production code whose only job is to mirror bytes(), and if the two drift apart the tests check the mirror, not the device format. A stricter decoder would just mean more of this code. So I am deleting it and its declaration. Before that I need to search the project to confirm that nothing outside the tests calls it.

The tests that used it probably need rewriting. They can compare bytes() of packets from builders such as motorWritePacket against explicit expected byte vectors. For the checksum byte they can use PacketChecksum or kChecksumKey. TCommandPacket already has a defaulted operator==, so struct-to-struct comparisons still work. The tests should pin down exact byte positions and lengths, the checksum right after the payload, and the checksum byte for a header-only packet. That way the rules the decoder used to check are still covered.